On the detail page, switching from one title to another (or from a title to its collection) tears the old widgets down right away. When the switch starts from a tap on a related card, the page replaces the card strip while that card's own click is still being handled. The card is deleted under its own event, which can crash or misbehave. A tap on a related title should switch the page cleanly, with the old cards and panels going away once the event has finished. Nothing of the previous title should be left behind afterwards: no stray posters or facts rows.

Today CardStrip::clearCards and updateCards call delete on their card pointers straight away. DetailTitlePanel::build deletes m_poster and m_column. DetailSideColumn::showTitle runs qDeleteAll over the direct children of m_content. That is fine when a switch comes from outside. But RelatedSection emits openRelated from inside a card's click, and the page reacts by calling setItems on the same section. clearCards then destroys the very card whose mouse release is still on the stack. That is a use-after-free waiting to happen.

I mean to send all these teardowns through one DetailStyle::retire helper, which probably unparents or hides the widget and schedules it with deleteLater rather than freeing it now. That beats special-casing only the strip: the title panel and side column are rebuilt from the same kinds of signal paths, and a single helper keeps the rule in one place. There is a catch. With deferred deletion, the old widgets stay as children until the event loop runs. So findChildren-based checks, and anything that walks the children, could count stale posters or facts rows. Retire has to detach them from the parent at once, not just schedule them, so the live tree only holds the new build. The side column test still flushes DeferredDelete posted events, so the final deletion is exercised too.

The tests should pin this down. The strip test wires openRelated to a setItems call, clicks card 1, and checks that the count is 2 right away. A QPointer to the tapped card must become null under QTRY_VERIFY, and the new first card must carry id 2001. For the panel, calling showTitle then showCollection should leave no TitleFactsRow and exactly one DetailPoster among its children. For the side column, two showTitle calls in a row should leave one DetailPoster and the second name.